The disk query tests are too loose in three ways.

First, the trace-line checks only demand that a "Starts" or "Ends" line appears somewhere. They never check the order, and they never check that the early return on a match really skips "Ends".

Second, nothing checks which folders under /Volumes count as volumes. Empty folders, folders holding only hidden files, plain files, symlinks and hidden folders should all be left out.

Third, nothing proves that the tool search path puts the simulated Mac's tools ahead of host tools with the same name. Without that, a test can quietly run the real `mount`.

Right now the trace checks on getVoqDriveMountPath and getMountPathOfTavikVoq rest on QTest::ignoreMessage with regular expressions ending in "Starts\"$" or "Ends\"$". That only says each expected line turns up at some point; QTest then fails if it does not. It does not fix the order. In the matching case, where the comment says the function returns at once without an "Ends" line, an unexpected "Ends" would not make the test fail. The comment states a rule that the test never actually enforces.

I want to record the debug output for one call and compare the exact sequence. I'll scope a message capture to a block around each call and filter for lines containing the function's bracketed tag. A small lambda then reduces each line to the word after "]:-- ", dropping the quote characters that qDebug adds around a QString. The expected lists become {"Starts", "Ends"} for the miss and for getMountPathOfTavikVoq, and just {"Starts"} for the match. That also pins the absence of "Ends". Filtering by the function's own tag keeps other functions' trace lines from disturbing the comparison.

I'd rather not keep adding ignoreMessage calls and bolt on a separate order check. Equality against a list is one assertion and fails with a readable diff. It also avoids silencing messages that we actually want to inspect. I still need to confirm that the capture helper in the test support restores the previous message handler when it leaves scope, so the blocks don't leak into each other.

For volume folders, I'll build a "no-drive" simulated Mac and fill its volumes directory with one of each awkward case:
- a folder with one visible file
- a folder holding only a dotfile
- an empty folder
- a plain file
- a symlink to the good folder
- a hidden folder with content

getVolumeFolderPaths should return only the folder with the visible file. Comparing through the sorted helper, which probably already exists for listing volumes, keeps directory iteration order out of it. The symlink matters most here, because following it would report the same volume twice.

For tool lookup, the risk is that a host has its own mount or diskutil earlier on PATH than the simulated bin directory. I'll set PATH to typical host directories, call host_paths::prepareToolSearchPath, and read PATH back. Then I'll run "mount" through tavik_static_functions::run_command_without_arguments. I restore the saved PATH before any assertion, so a failure can't poison later tests.

The assertions check two things:
- PATH begins with the simulated root's bin followed by a colon.
- The mount output contains the simulated "/Volumes/TAVIK VOQ (hfs, " entry of the "hfs-drive" scenario.

Checking the output as well as the PATH string proves the simulated tool really won. Asserting on the prefix alone would pass even if lookup ignored it.